Installing a C compiler and naming the command that does it are handled by the core model, even though neither needs any model state. The tools warning and the tests must go through the model to reach them. Compiler installation should stand on its own, apart from the model, so that the model only keeps what it owns.

Today the model carries three members that never touch its state. The static `commandLineToolsInstalled` checks for a compiler. `installCommandLineTools` is an instance method that starts the desktop's installer without waiting and returns false when it cannot start. The static `compilerInstallCommand` reads os-release and names the package-manager command. Because of these, the tools warning captures the model in its install click handler, and the compiler-install code includes the model header only to define a model method. I am moving the install start and the command lookup into free functions beside `compilerInstallCommandFor`, and the presence check goes to `os::compilerInstalled`. The warning's handler then captures only `this`. It still shows the hint when the start fails. The hint still falls back to the package-manager advice when the command is empty.

The new start function builds a child process from `os::toolsInstall` and reaps it with an exit handler that ignores the status. That keeps the old rule of not waiting and not changing state. The model declarations go away. The tests that call the old names need updating: the model test, the window test and the end-to-end tests. A test should check that the start returns false when no installer is on PATH and true when one is. It should also check that starting the installer sends no announcements and leaves `toolsInstalled` false.